The comment editor and the rotation window each decode non-JPEG photographs for their small preview with their own copy of the same loop, which picks how much to shrink while decoding. If the two copies drift apart, the windows will load previews differently. I want one shared way to read a reduced preview, so both windows behave identically and any later tuning only needs doing once.

Today CommentEditor::otherPreview opens a PhotoReader through openPhotoReader. It starts reduction at 1 and doubles it while three things hold: the reader reports decodesReduced, reduction is below 8, and the shorter side divided by twice the current reduction is still at least kPreviewSide. It then converts the result with DisplayPicture::toImage. RotationWindow::showOtherFormat repeats that loop word for word, but it keeps the PixelImage so it can size the label before converting. Because the code is duplicated, it could diverge. I'll move it into a DisplayPicture helper, readReduced(path, side), that returns a QImage. Putting it there makes sense because DisplayPicture already owns the conversion to QImage.

After the move, CommentEditor calls the helper directly. otherPreview goes away, along with its declaration in the header and the includes it needed: memory and algorithm. RotationWindow uses the QImage's width and height for fitPreview and drops its own PhotoReader and memory includes. Its algorithm include probably still serves other code and needs a look. The helper must keep the same behaviour. Readers that cannot decode reduced stay at full size, the factor stops at 8, and errors from opening the file still propagate. showPreview's null-image check and RotationWindow's catch of Error depend on that. A test should check the chosen factor for small images, for large images and for readers that cannot decode reduced.